The shell's command-line test spells out --format in detail: each accepted spelling, that the option was marked as given, and the exact wording of the error for a bad value. That makes the test long and ties it to message text. Trim it so it only pins down that bad arguments, including an unknown format, are rejected.

Today CommandLineOptions loops over "hash" and "lines". For each, it checks that ParseCommandLine succeeds, that m_bFormatGiven is set and that m_eFormat maps to EBoardFormat::kHashSets or kLines. It also checks that m_bFormatGiven starts false and that the error for "csv" starts with "Bad --format 'csv'". The prefix check breaks on any rewording of the message, even though the behaviour that matters is only that parsing fails. The other trims in this round follow the same pattern: shorter settings-store, connection, status-bar and legend tests that drop table-driven steps and extra assertions. So I am slimming here too, not changing the parser.

I keep the bad-argument block whole except for the message-prefix check: "--format csv", "--snapshot-after soon", "--frobnicate" and an empty "--settings" must all still return false. The settings-path checks just above stay as they are. The cost is that this test no longer shows the two valid format names reaching the parsed command line. Whether another test exercises a good --format from the command line still needs a look.